The header pop-up menus in the scales panel, for choosing rows and for choosing column permissions, make some C++ compilers reject the file, because their lambdas capture structured-binding names. The file should build cleanly on every toolchain we support, and the menu behaviour should stay the same.

In CreateHeader, both menus loop over a table of pairs with `for (const auto& [caption, choice] : choices)`, or `[text, choice]` in the permissions menu. Each lambda connected to QAction::triggered then captures `choice` by name. Capturing a structured binding in a lambda is not allowed before C++20. Some compilers, probably Clang in C++17 mode, reject it outright, while others accept it. That is why the build breaks on some toolchains.

The smallest fix is an init-capture, `choice = choice`. It copies the enum value into a fresh lambda member, which every standard mode accepts. The capture stays by value, so the lambda still does not depend on the loop variable. I could instead drop the structured binding and use `.first`/`.second`, or bump the language standard, but both are bigger than needed. `this` and `column` are ordinary variables, so they stay as they are. There is nothing behavioural to test: each action should still call ChooseRows or ChoosePermissions with its own choice.